Tests that pretend to run on an older Windows version currently swap the process-wide version record through a public raw-pointer call and must restore it by hand. If they forget, or fail early, the record is left pointing at a destroyed object. A scoped override that undoes itself automatically is wanted instead.

Right now `tkp::GetOsVersionInfo` answers either a static record for the running system or whatever `g_override` points at. `tkp::OverrideOsVersionInfo` is a free, public function that sets that pointer and returns the previous one. Every caller has to own a record, keep it alive, and put the previous pointer back. An early return or failed assertion skips that step and leaves a dangling override for later tests. I want the swap to be private, reachable only through a small RAII object. That object owns the record built from platform id, major and minor, installs it on construction, reinstalls the previous one on destruction, and cannot be copied.

I'm not reusing the replaceable-service template the console, trace and dialogs are moving to. This is a value record reached through `tkp::GetOsVersionInfo`, not an interface with `Current`. So a private static `Install` plus a nested scope class fits better. The global moves out of `tkp`, though the member could reach it there too. Because each scope restores its predecessor, nested scopes work as long as they unwind in reverse order. Existing callers of `OverrideOsVersionInfo` still need a look and must switch to the scope.

A test should check two things. Inside a scope, `GetOsVersionInfo` reports the given values. After the scope ends, it reports the running system again, including after a nested pair of scopes.